When a program ends with a unit still open, records that were still buffered may fail to reach the file, for example on a full disk. Today this is lost silently, and the program still exits as a success. That failure should instead be reported as a CLOSE error naming the unit, with a non-zero exit status.

Today closeFile calls std::fclose and ignores its result. closeAllUnits runs when the program ends, and it discards any failure from flushing buffered records. A headless program that writes past what the file can take therefore exits 0, and the lost data goes unnoticed. I plan to make closeFile report failure, treating an earlier ferror on the stream as a failure too. closeAllUnits will then raise a CLOSE error. It has to close every unit and empty the table first, because raiseRecordError closes units again on its error path. That path should also collect close failures into the report rather than recurse. closeUnit and rewindUnit need the same kind of check.

For the headless test, the probe needs an "unwritten" mode. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, opens unit 33 and writes ten long list records, then returns with the unit still open. The test runs it as a child and expects exit status 2. It also checks that stderr contains "CLOSE on unit 33", so the failure surfaces through the end-of-program path. A per-pid temp file name keeps parallel runs apart, and the test removes the file afterwards.